The record tool's send-dicom and worklist commands can only reach an archive over plain TCP. Sites whose PACS accepts only TLS connections cannot send pictures or fetch the day's worklist from the command line at all. Both commands need a way to turn TLS on, name the CA certificates the archive's certificate must chain to, and, for archives that ask for one, give kavimo's own certificate and private key. Naming certificate files without turning TLS on should be refused, not silently ignored. The TLS settings should be refused on commands that never contact the archive, and the usage text should document them.

Today main collects --pacs and --calling-aet as text options and passes the two strings to recordtool::SendDicom and recordtool::ShowWorklist. Each function turns them into a dicom::PacsAddress through ParseAddress and hands the address to the PACS client. Nothing in that path carries TLS settings, so the connection is always plain TCP. The client side already has the right shape: the address has a tls member of type dicom::PacsTls, with enabled, caFile, certFile and keyFile. What is missing is a way for the command line to fill it in.

I want one dicom::PacsTls in main that the option table writes into directly, which means including dicom/pacsclient.h there. The three file options are plain TextOptions aimed at caFile, certFile and keyFile. For turning TLS on I could use FlagOption, since a bare flag would do. But a script that wants to say plainly that TLS is off, or to flip it from a variable, reads better with an on|off value. So I am adding a SwitchOption to tooloptions. It is built on CheckedOption, lowercases the value, takes on/yes/true/1 and off/no/false/0, and refuses anything else with the problem text it is given. Because it writes the target only when the value is accepted, an earlier good value stays in place when a later one is refused.

SendDicom and ShowWorklist each gain a const dicom::PacsTls& parameter. In ShowWorklist it sits before the date. The header only needs a forward declaration of dicom::PacsTls, not the whole client header. In both functions I copy tls into address.tls after ParseAddress succeeds, so the parser stays unaware of TLS.

There are two checks in main. The existing rule refuses --pacs and --calling-aet for any command other than send-dicom and worklist. It should cover TLS being enabled and any of the three files as well, and its message should say the TLS options don't apply either. Second, if any TLS file is named while TLS stays off, I return a usage error saying those options need --pacs-tls on. Someone who supplies a CA file clearly meant the connection to be protected, and quietly connecting in the clear would betray that. I keep that check after the does-not-apply check, so a wrong command is reported as the wrong command. Turning TLS on with no CA file is allowed here. What the client then does about verification, and whether a cert without a key gets caught, still needs a look in the client. The help text promises that the archive's certificate must chain to the CA and name the host, so I should confirm the client does both before I ship that wording.

The usage text gains "[TLS options]" on both command lines and four option descriptions. The key line says the key must be unencrypted, because no passphrase option exists.

Tests belong in the option-parser fixture. I register a SwitchOption "--tls" with "--tls needs on or off" as its problem text. Parsing "--tls ON --tls maybe" should fail with exactly that text and leave tls true, which pins both the case folding and the fact that the value is taken before the walk stops. "--tls no" should parse cleanly and leave tls false. It would also be worth covering main's new refusals if there is a harness for running the tool: TLS files without --pacs-tls on, and TLS options given to, say, export-dicom.